Swapping the file access with DefinirAcessoArquivos (for example, putting the real files back after a test) can happen while another thread is in the middle of a read or write through the old one. That object may then be destroyed under it. A replacement should wait until the calls already under way have finished.

Today AcessoArquivos() loads an std::atomic pointer and returns a plain reference. DefinirAcessoArquivos stores a new pointer. The atomic makes the swap itself race-free, but it does nothing for a caller that already holds the reference. If a test installs a fake, then sets nullptr and destroys the fake, a worker thread still inside Ler or Gravar on it is left using a dead object. The fix needs a way to know when the old access is no longer in use.

I'll replace the atomic with a std::shared_mutex guarding a plain pointer. AcessoArquivos() will return a small holder that takes a shared lock before it reads the pointer and exposes the access through operator->. DefinirAcessoArquivos takes the unique lock, so it waits for every call in flight. Concurrent callers still don't block one another.

The holder is meant to live for one expression only. If a caller stored it, it would keep the lock and could deadlock a replacement. The same happens if a fake, while holding it, calls DefinirAcessoArquivos. The header comment should say so. Every call site has to move from .Ler to ->Ler: TIniFile, the JSON writer and the configuration check, and probably others I should grep for.

A test should start a slow fake Gravar on one thread and call DefinirAcessoArquivos(nullptr) on another. It should then check that the reset returns only after Gravar does.